Every time a downloaded piece is written to disk and the torrent is not yet complete, the session runs a full request-planning pass for the peer that supplied it. With small pieces this planning costs more than the piece itself. After a write, requests should be topped up only under the same throttle used when a block arrives.

Today TSeeding::OnPieceWritten tells every peer we are still interested in that we are not interested once FStates contains ssCompleted. Otherwise, if we are not in FEndGame and APeer is still in FPeers, it calls FetchNext(APeer) unconditionally. That is a full planning pass on every written piece, whether or not the peer's request window has meaningful room. With small pieces, writes are frequent and the planning dominates. The block-arrival path already avoids this by refilling only once a quarter of the window is free, so I want the post-write path to share that rule. I will route it through RefillRequests(APeer) rather than add a separate counter or check inside OnPieceWritten.

I am also dropping the !FEndGame guard and letting the refill logic decide. I still need to confirm that RefillRequests handles end game correctly and does not issue duplicate requests there. The check that APeer is non-null and still present in FPeers stays, and so do the completed branch and the FOnPieceCompleted callback. A test should pin down that writing a piece while the peer's window is mostly full triggers no new planning. It should also check that once a quarter of the window is free, new requests do go out.